The source editor's tests are split in two and each misses part of the picture. One checks that showing and hiding the editor moves it in front and then back and rebuilds the rows, but it closes the editor without ever answering the save question. The other checks refused and accepted saves, but against an empty document with no editor-ordering checks. I want a single test that follows one session from start to finish. It should start with existing rows, open the editor over them, refuse a bad edit, and then accept a good one. It should confirm visibility, stacking order, row count and selection at each step, so a regression in how the editor closes cannot slip through.

Right now `SourceEditorShowsThenHidesAndRebuildsTheRows` adds an input, selects it, and toggles the editor twice. The second toggle hides the editor with no `ModalEnder`, so the test only passes if closing untouched text skips the save question. `SourceEditorStaysOpenWhenSaveIsRefusedAndClosesOnceItIsTaken` does answer the question, with `<main/>` and with an accepted document. But it starts from an empty mapping list, so its row counts of 0 and 1 cannot tell whether a refusal kept the earlier rows or whether acceptance rebuilt them from the new text. It also never checks where the editor sits among the view's children.

I'll merge the two into one test. It starts with an existing output row built from `masterMeter` with "%", selects that row, and opens the editor. The editor must be visible and last among the children, and the selection must survive, since opening does not rebuild the rows. Then the test loops over the refused and accepted edits, answering the question each time. The refused edit must leave the editor visible, not at index 0, with the one original row. The accepted edit must hide it, send it to index 0, and yield two rows: the existing output plus the input spliced into `<input-mappings>`. I keep the `ASSERT_NE` guard so a change in the default text cannot silently turn the "accepted" case into a no-op.

After either answer, the test expects no selected rows. I'm pinning that as the behaviour once the question has been through, not only after a rebuild. That needs a look against the view code to make sure it holds for the refused path, not just the accepted one. Expressing the stacking check as `index == 0` equal to `!refused` covers both directions in one line. I'd rather do that than assert "last child" on refusal and lock in more ordering than matters.

Because the loop's two passes look alike in failure output, I'll add a `SCOPED_TRACE` with the start of the edit text. A short comment above the test should state the intent: closing is allowed only for text the document takes. Nothing outside this test should need to change. The helpers `addOutput`, `makeOutput` and `EditorViewInspector` are already used in this suite.